When the main window holds a default message that the sign does not have yet (the operator kept it in the default-message window without uploading it), nothing marks this. The title gets no asterisk, and closing the main window ends the session without a question, so the message is quietly lost. The unsent message should mark the window as changed. Closing should ask about it, offering its own upload through the Setup Default Message window, also when other changes are pending.

Right now updatePendingMarks puts the '*' in the title only when pending.any() is true, and closeEvent accepts at once when pendingItems().any() is false. Its question offers "&Upload to Sign", "&Discard" and "Cancel" for the item changes only. A default message kept in the default-message window is not one of those pending items, so neither the mark nor the close question knows about it. I'll have the main window carry its own unsent flag, set through a setter. That setter bolds the SetupDefaultMsg caption, gives it an accessible description, and refreshes the marks so the title also reflects the flag.

Folding the message into Upload to Sign is not the right fit. The default message has its own upload path in its own window, and Upload to Sign does not send it. So when the message is the only unsent thing, the close question offers "Setup &Default Message", "&Discard" and Cancel, and the first answer opens KestrovanDefaultMessage and keeps the main window open. When item changes are pending as well, the usual question stays, but its text should also mention the default message. An upload that then closes the window asks once more, this time about the message alone. Discard on that second question lets the window close.

The test should cover both paths. With the message alone, check the captions, check that the text mentions "default message", check that choosing the first answer shows the KestrovanDefaultMessage dialog, and check that the window stays visible. With an edited TimeoutP4 as well, check the Upload-to-Sign captions with the message named in the text, then, after the upload runs, a third question whose first caption is Setup &Default Message, after which the window closes.